The window's message log beside the LCD is only checked for having entries. Nobody verifies that it shows exactly the core's recorded history lines, that the Clear button empties it, or that it refills correctly from later USB reports. Behaviour this visible to users should be held by a test, so that a regression in the log cannot slip through.

The USB window test connects a cable and pushes reports through the GUI loop. It then checks that the table has one row and that the log list has more than one item. It never compares the list's text with the core's history, a BoundedLines exposed by f.core().history(). So a log that drifts from the core, or one that Clear fails to empty, would still pass. I want the test to read every item of the list and compare the strings with the core's lines, in order.

Next the test clicks ClearBtn and expects zero items. After that it queues a second frame ("123451121") as USB reports with hid->queueReport. Each report is its reportId byte followed by its data, built with encodeUsbFrame and encodeLineFrame. The reports arrive asynchronously, so I use QTRY_COMPARE. It waits for the table to reach two rows and for the list to match the core's history again, which shows the log starts over rather than replaying old lines. The test should also check that the list is not empty and that the current row is the last one, since users rely on the newest line being selected. I put all this before the existing release step, which stays as it is.